Saving a composite file from the management window can overwrite a file without asking. If I type "mine" in the save dialog and "mine.cal" already exists, the ".cal" is only added after the dialog closes, so the dialog never asks whether to replace the file. The user's existing file is silently lost. The dialog should add the calendar suffix itself, so its own "already exists, replace?" question covers the real name. A name typed with another extension should be kept as typed.

Two smaller problems come with this:
- The "composite file created" message should appear on its own, with no busy window behind it and no hourglass cursor left over it.
- In the copy dialog, accepting the calendar's own name (which the dialog offers by default) is silently ignored. It should instead be refused with the same "another calendar already exists" message as any other name that is taken.

Today the composite writer asks the dialogs layer for a file name using only a title, a folder and a filter. The existing createComposite test shows the consequence: its "extension added" row answers "mine" and expects "mine.cal" on disk. That means the extension is appended after the dialog returns. By then the dialog has already checked whether "mine" exists, which it does not, so a real "mine.cal" is never asked about. The overwrite check runs against the wrong name.

The cleanest fix is to give saveFileName a default suffix and let the dialog apply it before it does its own existence check. Qt's file dialog already knows how to do this. The other option the code suggests is to keep appending ".cal" afterwards and then ask about replacement ourselves with a message box. That duplicates the dialog's own question, and a user who types "mine.cal" in full might be asked twice. Passing "cal" as the default suffix keeps one question, asked by the dialog, about the name that will actually be written. The fake dialogs in the tests need the new parameter too, and recording it lets createComposite check that the writer passes "cal". The "extension added" row turns into a plain "calendar file" row, because the fake no longer stands for the dialog's suffixing.

The important behaviour only shows with the real dialog, so I want a test that installs QtDialogs and drives the non-native dialog. The test types into fileNameEdit, accepts, and answers the replace question if one appears. It needs three cases:
- A new name "mine" writes "mine.cal", and only the save dialog appears.
- "mine" with an existing "mine.cal" raises the question. The test answers No and then rejects the file dialog. Both titles should be the save title, the question text should name mine.cal, the old bytes must be untouched, and only the export note should be shown.
- "mine.bin" with "mine.cal" present keeps its own suffix, asks nothing, and writes "mine.bin".

The message box's parent is the file dialog. That is why the script closes it through a QPointer on a zero-delay timer after clicking No.

Separately, the writer's final box currently may appear while the busy window is still up or while the override cursor is set. The scripted messages record which busy windows exist at each box. For every text, createComposite should see an empty list, and no override cursor should remain afterwards. So the busy window and the cursor have to be dropped before the result or error is reported, not after.

For copying, the dialog pre-fills the current name. Clicking Update without editing should produce the same refusal as typing another taken name, instead of quietly doing nothing. copyBecomesCurrent gains a first step that just clicks btnUpdate, a third copyClicked call, three "Copy calendar" titles, and the refusal message appearing twice before the successful copy to "Views copy".

Edge cases to keep in mind:
- A cancelled save must still show only the export note.
- Whether the native dialog behaves the same is outside what this test can check. The test pins the Qt dialog's behaviour.